When the main window starts, it opens the first COM port that opens, before the operator's settings file is read. On a PC where another serial device, such as a console, sits on the first port, that port gets touched even though the settings name a different one. Only the port named in the settings should be opened. The first port that opens should be taken only on a first run, when the settings name no port.

Right now LoadMainWindowProperties calls SetAutoPort(true) right away, so the bar opens the first openable port while the window is still being built. LoadSettings runs later, in showEvent, and only then switches to the saved port. The config form needs to record whether the settings file actually has a Port key in PortSettings::SectionName, and expose that to the window. Looking at saved.port alone is not enough, because it falls back to the current default when the key is missing. If the list already shows the saved port, SetPort probably does not open it, since nothing changes in the selection. So when the port is named, still closed, and selected, LoadSettings should call ComPortComboBoxSelect itself.

I keep the immediate behaviour as the default for other owners of the bar. The main window asks for the deferred mode, which only sets m_autoPort, and it calls SetAutoPort(true) after loading if no port was named. A test should put a fake ttyS0 on a pty and write settings mapping COM2 to another pty. It should check that no port is open after FormCreate, and that port 2 is open after show. With the settings removed, it should check that port 1 is taken.